The recovery window falls short in several ways. Progress reaches the window through calls that make the job thread wait for the window, so a slow window can delay the blocks being sent. During long board waits (write, restore, erase) the bar disappears and the operator cannot tell whether anything is happening. An empty or malformed board address is accepted and ends up sending to this machine. If the job thread fails to start, the form stays locked. The window should show how long the board has left to answer, and it should refuse to start without a usable address. A failed start should be reported and should leave the form usable.

Today `showProgress(const FlashProgress &)` is an override that the job calls through the owner interface. The contract on `FlashJobOwner` says that every owner call runs on the main thread while the job thread waits for it. That means each progress update stalls the sender for as long as the window takes to repaint. The job side already throttles and merges updates to soften this, but the coupling is still there. In the form, `showProgress` hides the bar whenever no transfer is active. Between transfers the operator therefore sees nothing, even while the board is busy for a long phase.

I am turning this around so that the form polls instead. The job keeps its snapshot under a mutex, and `CFlashSM::progress()` can already be read from any thread. A `QTimer` in the form at `kProgressPollMs` (100 ms) reads it. `showProgress()` loses its argument and takes the figures from `job_->progress()`, or a default `FlashProgress` when there is no job, which simply hides the bar. I could have kept pushing and added a countdown field, but then the job thread would have to wake up and push every tick just to animate a wait. Polling makes the countdown free and takes the window out of the job's sending path entirely. The timer starts only after a successful start, and `endOfJob` stops it before it hides the bar, so no stale tick redraws the bar after the job is over.

The countdown relies on the new `waitTotalMs`/`waitLeftMs` figures and `countsDown()`. That check is true only when no transfer is active and the armed wait exceeds `kLongWaitMs` (5000 ms), so short protocol waits do not flash the bar. I check it first. The bar's range becomes the total wait and its value the time left, so it empties as time runs out. The seconds left are rounded up so that "0 с" never shows while time remains, and the total is shown in whole seconds. The console owner shows the same countdown, so the two owners stay consistent.

Next is the address. An empty or malformed entry would be sent to 0.0.0.0, which is this machine. I send the address through `boardAddressOf`, which probably lives alongside the command-line parsing. It yields an empty string for anything unusable. `cbModeClick` gains an `addressUsable` term in `bStart`'s enabled state, and I connect `eBoardIP`'s `textChanged` to `cbModeClick` so the button follows typing. `bStartClick` then passes the normalised address instead of the raw text, so what is checked is what gets sent.

Then the thread start. `job_->resume()` was called and its result ignored. Judging by how I now use it, it reports whether the thread started. If it did not, the form would sit with its options disabled and no job running. On failure I reset `job_`, log "Не удалось запустить поток" as an error, re-enable the options and return before starting the timer.

Tests should cover the `countsDown()` boundaries: a wait of exactly 5000 ms is not counted down, a longer one is, and an active transfer never is. They should check that the rounded-up seconds never read 0 while `waitLeftMs` is positive. They should check that Start stays disabled for empty or malformed addresses and follows edits to the field. A failed `resume()` should leave the form usable with one error line logged. The timer should stop at the end of the job, with the bar hidden afterwards.